The settings store holds the proxy password in plain text. Today it keeps whatever permissions the file already has, so a settings file that other local users can read stays readable after the user saves a proxy password through the settings panel. After the panel is closed and settings are saved, the file should be readable and writable only by its owner. This should hold whatever the process umask is and even if the file was broader before.

Closing the settings panel writes the proxy fields (host, port, user, password) into the store under the config directory. The file lives at Zarvo/ZarvoRavoSync.conf under XDG_CONFIG_HOME. Its mode is probably left to the umask when it is first created, and nothing narrows it later. So a file that is already 0644 keeps that mode after the password is written. The fix belongs in the save path, probably where the settings are synced after the panel closes: once the store is written, set the file to owner read/write. Relying on a tighter umask alone is not enough, because it only affects newly created files. An existing file that is too open has to be narrowed explicitly on every save. I still need to check where the settings object is flushed and whether any other writer can recreate the file with the default mode.

The test should pin the worst case. I make the existing file 0644 and set the umask to 022, which is permissive. I fill in a manual proxy with a password through the page, close the panel, and restore the umask. I then check two things. The password must read back as "s3cret" through Common::getSettingsValue, so the save really happened. The file's permission bits, including setuid, setgid and sticky, must be exactly 0600. The test needs sys/stat.h for chmod, umask and stat, and QFile::encodeName for the path.